The neighbor-view tile tests always begin the label checks on a freshly built view. So nothing checks that a frame which fails to decode clears an image the view was already showing. I want the tests to cover going from a real expanded frame to an empty, numbered tile.

Today `TestNeighborViews` has two tile slots. `tileExpansion` loads an 800 x 600 three-band image and checks the expanded 640 x 480 region, the stretch limits such as `maxB` of 180, and display pixels. `tileLabels` then builds its own `NeighborView`, resizes it to 160 x 120 and feeds it a null `QImage`. Because that view never held anything, `QVERIFY(v.display.isNull())` only shows that a new view starts empty. It does not show that `setImage` with an undecodable frame throws away a previous display. I will merge the two into one slot that keeps the same `v`: after the expansion checks it resizes to 160 x 120 and continues with the null-image and label checks. The slot declaration in the class must change to match.

The risky part is state carried over from the first half. The comment says the empty tile shows "0 before any", so I need to check whether the earlier `setImage` on the large image advances the number the label shows. If it does, the label expectations need to match the view's state at that point rather than a fresh view's. The stretch values from the first image may also linger, so the merged test should pin down that the display is null after the failed frame.